A client can receive a unit whose design it doesn't hold. This happens when a unit flies a design that is not in any chapter's slots, such as a bought ship or a slot's former design. It shows up when the unit comes into sight, when the client arrives where it had nobody, or when a game is loaded. The client needs the design (200) and its values (201) before the unit packet, or it cannot build its copy.

Today only the ship-building path announces a loose design. WorkOnShip calls BuildLooseDesignPacket and, if that yields a packet, also sends BuildTemplateValuesPacket. Arrive's telling of units at an unwatched asteroid, the sight filter, and the load sequence in AppendDesignsAndUnits all send 300 or 1313 bare. A client may also have let the design go along with the last unit of it that it saw, so having been told once is not enough. I am declaring a single helper in this header, beside BuildDesignValuesNews, that returns the 200 and 201 for a loose design and nothing for a fixed one. Every place that is about to send a unit can then prepend it, and WorkOnShip collapses onto the same helper.

In the sight filter and the load path I tell each design only once per pass. In Arrive I tell it per unit for now. I need a test where chapter 1's starting ships get a design copied out of the slots. When my unit arrives there, the 200 for that design must come before its 201, and the 201 before the unit packet.